When any two pairs of units share the same distance, the by-distance walk throws its first pass away. It then starts over on the slow exact path, which needs 8 bytes per pair and can fail as too large. That happens even when the tied pairs cannot change any result. Data with a lone tie, such as two pairs at exactly 5 apart, pays the full cost. It should instead give the same heap-sorted class tables in one pass whenever the order among the ties does not matter.

Today WalkPairsByDistance calls ForEachSlice with the distinct flag set to true. The callback simply visits each slice, and the call's return value says whether all distances were distinct. Any tie at all sets tied and sends the walk to the exact path. That path is the memory-limit check, possibly kTooLarge, then a second full pass that builds rank-and-index records and heap-sorts them. The visitor is the only one who knows whether the tie order affects its sums. So I want the walk to ask the visitor, using the CanTakeAnyTieOrder hook on RankedPairVisitor, which defaults to false.

In the first pass I call ForEachSlice with false and track the previous distance myself. A pair whose distance equals the previous one marks a tie. The callback keeps going only while there is no tie or the visitor still accepts any order. If it returns false partway, the walk stops early and falls through to the exact path as before. Afterwards I return kDistinct when there is no tie or the visitor still says yes. My tracking variable takes the name previous, so the exact path's rank counter needs a different name, last. The visitor's own checks probably decide the hard cases, such as runs of three, ties across slices, kept ranks, and float sums that differ by order. A test should build random rows with one exact tie and check that the tables match the heap-sorted ones. The pramorum data should still pass.